When the PulseAudio server refuses a capture stream or ends it, the capture buffer asks for a new one on every clock tick, which can be many times a second. Retries should be spaced out so a server that keeps refusing is not flooded. Reopening should still happen at once when the server or its default source changes.

Today `OnClock` calls `KeepTime`, then `OpenStream`, then `ArmClock` on every tick. `OpenStream` returns early while a stream exists, while capture is not started, with no context, or with no default source. Once a refused or ended stream is gone, every tick therefore asks for a new one. Against a server that keeps refusing, that is a request per tick, which is probably about ten a second. I will record in `m_nLastOpen` when a stream was last asked for, using `pa_rtclock_now()`. I set it only after those early checks pass, so only real attempts count. `OnClock` then calls `OpenStream` only once `kReopenPause` (500 ms) has passed since then.

I put the gate in `OnClock` rather than in `OpenStream`. The paths that react to a server or default-source change probably call `OpenStream` directly, and those should reopen at once. I still need to confirm that they do. `m_nLastOpen` starts at 0, so the first tick is not held back. A test should pin down three things. Against a refusing server, attempts come no closer together than the pause. A default-source change reopens without waiting. A running stream is left alone.